There is no way today to tell how many statements a save sends to the database, or one outermost transaction from the next. There is also no way to make a chosen statement fail on purpose. Tests need to show that a save, annulment or deletion leaves nothing behind whichever of its statements fails. Benchmarks need to count round trips per save. Data changes also need announcing once, when the transaction commits, rather than per statement.

Right now the connection tracks only transaction depth, whether the transaction failed, and the actions to run after it. It does not count the statements it sends, so I can't report statements per save. On a server each statement is a round trip, so that count matters. The connection also can't tell two outermost transactions apart. I'll add a serial that increments when the outermost begin happens, and a statementsSent counter. The counter is bumped both in execute and in runControlStatement, so transaction control counts too. For data changes, execute notes when rows were affected inside a transaction by setting m_transactionChanged, and the announcement waits for the commit. Outside a transaction it announces right away. close and beginTransaction reset the flag.

For failure injection I'd rather not add a public setter that program code might call. Instead I'll make a small RAII class a friend, and give it m_failingStatement and m_statementsCounted. A private failsHere() counts every statement about to reach the engine, begin included, and records a failure at the armed position. The destructor disarms it. Tests should pin down three things: each position in turn fails cleanly, fired() reports it, and nothing is committed. The counts also have to include begin, which is probably the first statement counted when one runs.